When a parse result is handed to a result visitor, the branch and loop-branch lists arrive whole, inside the summary. A star network with a million branches holds a record and two ID lists for each branch, all at once, just to deliver them. Reading a result should pass the branch lists on in pieces, as node and link answers already are, so memory stays bounded. The bulk-versus-query test should also cover reading branches in pieces.

Today ReadResult calls ReadSummary, which fills summary.branches and summary.loops through dyn::ReadBranches and dyn::ReadLoops. Those answer every branch into one vector before the visitor sees any of them. Nodes and links already come in pieces through a first/count reader that appends to an output vector. I give branches and loops the same shape: a ReadBranches and ReadLoops overload taking first, count and an out vector, backed by an AnswerBranches that walks positions first up to End(first, count, size). The whole-list versions call the ranged one with the full size. End now takes a size_t total, so the node and link readers cast their int32 counts before calling it.

ReadResult gets the summary without the lists. It passes each list to the visitor piece by piece, sending the first piece even when the list is empty, then calls a closing summary call for the rest. The checksum visitor moves its branch tally into the per-piece callback. ReadSummary keeps returning full lists for callers that want them. In the test I read each list in two calls, first at 0 with count 1 and then first at 1 with count nodeIDs.size(). The second call is meant to run past the end; that holds only while the network has no more branches than nodes, which I should check. Together the two calls must match the per-index answers exactly. That pins down ordering, the cut at the end and the empty-list case, since a start past the end must append nothing.